The HZM-1 utility's About dialog shows only English. Its title, product name, version note, label note, release line and OK button are all fixed strings, so a translation cannot reach them. The rest of the interface is being made translatable as well: menus, message captions, the TCP/IP settings, baud rate and help dialogs. The About box should follow, so that a user running in another language sees it in that language. The version number must still appear correctly inside the translated release line.

At the moment AboutDialog builds every visible string with QStringLiteral. That covers the static helpers versionNote, labelNote and releaseNote, plus the window title, the product label and the OK button in the constructor. Literals like these never pass through Qt's translation lookup, so an installed translator has no effect here. The other dialogs are moving to tr(). The About box is the one that would stay behind.

Wrapping the user-facing text in tr() is the natural fix, since AboutDialog is a QDialog with its own context. I'll keep the object names as literals: they are identifiers for tests and styling, not text anyone reads.

releaseNote needs more thought. It currently pastes HZM_VERSION into the literal by string concatenation. The source text tr() sees at runtime must match what the extraction tool finds in the source. Splicing in a macro would put the version number into the key, so every release would make the old translation stale. Instead I'll use one stable source string with a %1 placeholder and fill it with arg() from HZM_VERSION. That way translators can also move the number within their sentence.

The multi-line versionNote has to stay one adjacent-literal string with its \n breaks. That keeps it a single message for translators. versionNote, labelNote and releaseNote are static, but tr() works there because it is a static member of the class.

Tests that compare these helpers against English text should still pass when no translator is installed, since tr() then returns the source. A test should check that releaseNote contains the real version and no leftover %1. It should also check that the object names and controlId properties stay the same.